Rendering an image to its display bitmap costs more than it needs to. The inner pixel loop decides, for every single pixel, whether the image is flipped left–right, whether a hot-pixel check applies, and whether the table lookup or the general mapping is used. Large frames redraw on every display change, including flips made from the Adjust dialog, so this matters. Rendering should be faster for the common case of an integral display range. The output must stay identical, including hot pixels being replaced only in the display and landing at the mirrored spot when the image is flipped.

Today RenderPixels builds a lookup table when Low and Span are integral, with Span positive and at most 1 << 22 and |Low| under 2e9. It then runs one loop over all pixels. For each pixel it computes the flipped source column, reads the value, and replaces it through DisplayedValue when hotCheck is set and the value exceeds hotLimit. It then branches on `integral`: either it compares d against 0 and span to choose lo, hi or a table entry, or it calls MapPixelToIndex. Every one of those decisions is loop-invariant or nearly always false, but all of them sit in the hottest loop.

My plan is to split the work by what is known before the loop. The non-integral case is rare, so I give it its own loop that keeps the current per-pixel logic and then return early. For the integral case I widen the table by two entries. The first holds lo for values below the range, the last holds hi for values above it, and the entries in between come from the same MapPixelToIndex rule as now. I index through a pointer one past the start. A value then needs only a subtraction and two clamps: d is clamped to -1 below and to span + 1 above, and there are no data-dependent branches. The mapping matches the current rule exactly: d < 0 gives lo, d > span gives hi, and everything else comes from the table.

The flip moves out of the pixel loop. Each row gets either a straight pass or a reversed pass over src with w = bm.Width. The hot-pixel check becomes a second pass over the row, run only when hotCheck is set. It looks at each src[x], skips values not above hotLimit, and for the rare hot pixel writes index(DisplayedValue(px, width, height, x, y, DisplayHigh)) into the mirrored output column when FlipX is set. DisplayedValue still receives source coordinates, as it does now, so the replacement value does not change. Only the place it is written has to follow the flip.

I considered keeping the single loop and just hoisting `integral` out of it. That would still leave the flip and the hot-pixel test inside every iteration. Splitting the rows into a plain table pass plus a sparse fix-up pass gives the compiler simple loops with no calls and no branches on the common path.

There are edge cases to check. d is computed in 64 bits from an int32 minus a low below 2e9 in magnitude, so it cannot overflow before clamping. With the extra entries the table has span + 3 bytes, and the clamp keeps t[d] within it at both ends. When hotCheck is false the second pass is skipped entirely. The hot test stays strictly greater than hotLimit. The source row is only read, so the pixel store keeps its loaded values.

The test should pin down the flipped case, because that is where the restructuring could go wrong. Rendering the existing hot-pixel fixture again with both FlipX and FlipY set should put each replaced value at its mirrored position in the 5 by 4 image: the corner at (4,3) with 64 + 11, then 64 + 12 at (2,2) and 64 + 23 at (0,1). The test should also confirm that the cells still equal the loaded data afterwards. The current unflipped expectations remain the check that in-range, below-range and above-range values map as before.